Testing the connection in the relay setup window reports "Connection failed" when the server is reachable and the login works but the remote folder does not exist yet. That folder gets created by the first upload anyway, so the failure is misleading and makes users think their settings are wrong. The test should instead say the connection is fine and that the folder is not there yet but will be created on the first upload. A separate problem is that when a send run cannot take its lock, the log always blames another run. When the lock file simply cannot be made in the send folder, the log should say that instead.

Right now testConnection checks settingsProblem and then sets up a curl handle itself. It lists the target with CURLOPT_DIRLISTONLY and a write function that throws the output away. Any non-OK result from curl_easy_perform becomes "Connection failed: …". A missing remote folder therefore looks the same as a bad host or a wrong password, even though the upload path creates the folder. That is the whole cause. The listing is the only probe, and it cannot tell "no folder" apart from "no server".

I'll move the handle setup and the perform into a helper in an anonymous namespace, listFolder. It returns the CURLcode and fills an error string from curlError, or gives a plain message and CURLE_FAILED_INIT when the handle cannot start. testConnection can then probe twice. If the first listing of the configured folder works, the messages stay as they are now. If it fails and a folder was set, I list again with remoteFolder cleared, which is the login base. If that second listing works, the server and credentials are fine and only the folder is missing, so the message becomes the new "not there yet: the first upload creates it" text. Otherwise the original error from the first attempt is reported, so the user sees why the real target failed.

I could try to match specific curl codes that mean "remote path missing", but those differ between FTP and SFTP and between servers. A second probe against the base is simpler and protocol-neutral. I only skip it when the first code already shows the server was never usefully reached or the login was refused: CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST, CURLE_LOGIN_DENIED or CURLE_OPERATION_TIMEDOUT. For those, a retry would just fail again and, in the timeout case, double the wait. The edge cases: an empty folder never gets the retry. The trimmed folder is what gets shown in the message and used for the decision, and a handle that fails to start reports the library message via the failure path.

In sendAll, a failed tryLock(0) is always logged as another run being busy. QLockFile separates LockFailedError from the permission and unknown errors. So I'll keep the busy text for LockFailedError and otherwise log that the lock file cannot be made in the send folder, showing it with QDir::toNativeSeparators. summary.busy stays set in both cases, as it is now. Whether callers should treat an unwritable folder differently from busy probably needs a look, but I leave that alone here.

The setup window test against a real server should pin this down. With folder "in" the existing "is there" message still appears. After changing to "in/new" it should give the exact "not there yet" sentence, and testing must still save nothing. After that it resets the folder to "in" so the later save step behaves as before. A test for the lock-error log line would be worth adding if an unwritable send folder can be arranged reliably.